When several machines, or containers, write into the same shared folder, the cleanup of leftover temporaries decides whether a writer is still alive by looking up its process number on the local host only. A temporary being written right now on another machine can therefore be deleted mid-write, simply because that process number is not running here. The reverse also happens: a file whose number matches a live local process is kept forever. A temporary from another host, or from a same-named container, should be left alone while it may still be in use, and removed only once it has clearly been abandoned.

Today a temporary's name carries only the writer's process number and a running counter between the fixed prefix and suffix. `writerOf` reads the number up to the first dash. `writerHasEnded` treats a name with our own number as ours. On Unix it calls `kill(pid, 0)` and counts the writer as gone on `ESRCH`. On Windows it falls back to a file untouched for an hour. `removeStaleTemporaries` deletes whatever passes both `isTemporaryName` and that test.

The cause is that a process number only means something on the host that issued it. On a shared folder, another machine's writer, say number 999999999, fails the local `kill` probe and its half-written file is removed. A remote writer whose number happens to match ours, or a live local process, is never cleaned up. Containers make it worse: two can share a hostname and also hand out the same small process numbers. The name has to say which host wrote it and which run of the program did.

So I extend the name to pid, counter, instance and host. The instance is 16 lowercase hex digits drawn once per process from `std::random_device`. The host is `QSysInfo::machineHostName()` with anything other than ASCII letters, digits, dot and dash replaced by an underscore, and "host" if it comes back empty. I considered relying on the host alone, but that cannot tell apart containers with the same name and overlapping process numbers. The random instance can. The liveness rules follow from that. A foreign host gets judged only by age, because we know nothing about its processes. The same host with our pid but a different instance means a reused number in a twin container, so age decides there too. Our own instance, or an old-style name with our pid, is never touched. Otherwise the existing `kill` probe, or age on Windows, applies. The age limit becomes a named constant, `temporaryAbandonedAfter`, rather than an inline hour. I still need to check where it is declared and what value it gets.

Parsing needs care. Host names may contain dashes, so I split on the first three dashes only and take everything after the third as the host. Pid and counter must be all decimal digits, and the instance all lowercase hex. A name with a fourth field missing or an empty host is rejected. Names from earlier versions, which have just pid and counter, must still parse, with an empty instance and host, and keep the old behaviour so files from before an upgrade are still cleaned. `writerOf` now checks prefix and suffix itself and returns a small struct with pid -1 for "not a temporary". That lets `isTemporaryName` reduce to a pid check and lets the cleanup loop parse each name once.

Beyond this file, the `<chrono>` include goes away here because the age comparison moves onto the constant, so wherever that constant lives has to bring chrono along. Anything else that builds or recognises these names should still go through `temporaryNameIn` and `isTemporaryName`, and that is worth a quick search.

The test should place two temporaries in the batch's source folder, both with an implausible pid and another host name. One is fresh, and one has its modification time pushed back two hours. After a run the fresh one must still have its bytes and the old one must be gone. That pins down both halves: no liveness probe for foreign hosts, and age-based removal for them. The existing test for leftovers of ended local runs should keep passing with the new name format.